On a server-backed cash file, an account's credit and debit totals are kept by the server's triggers. If an administrator disables those triggers while writing entries, or edits the totals table by hand, the totals go wrong and stay wrong. Running the balance repair, which rebuilds the account, fixes the running balances but leaves the bad totals alone. Later postings then build on the wrong figures. A rebuild should also bring the account's totals back in line with its entries, so the repair actually repairs what users see.

Right now `Ledger::rebuildWhole` calls `rebuildFrom` for the account with no starting point. It then reads the totals through `totalsAfter` and commits them with `commitRemembering`. On a server, those totals come from tessal_totais, the table the server maintains itself, as the comment by `TotalsOnServerSql` says. So the rebuild just reports whatever is stored there. It only sums the entries correctly if the triggers saw every change. Anything that bypassed them, such as an insert into lancamentos with user triggers disabled or a direct UPDATE of tessal_totais, survives the repair.

I'll add a statement for the server case only, run inside the same work before the totals are read. It sums the account's entries by status, using tessal_centavos for C and D, and upserts the result into tessal_totais on cd_conta. The upsert matters because a row may be missing, for example when entries were written with triggers off for an account that had none. COALESCE to zero handles a side with no entries. I won't try to repair the triggers or recompute every account. The rebuild is per account, and doing it inside the rebuild's transaction keeps the totals consistent with the balances it commits. Files keep no totals, so they need nothing.

The test should build the bad state on purpose. Post a credit of 100 and a debit of 30. Insert a credit of 5 with triggers disabled. Set vl_debitos to 1 by hand, and confirm that totals reads {10000, 1}. After the rebuild, it should return {10500, 3000}, totals should agree, and the balances should be 100, 70, 75. A following debit of 5 should then give {10500, 3500}, showing the triggers build on the corrected row. The test skips on a file, where there is no totals table.